The per-device code in the JSON report and in the programming summary is noisy. It converts a row to size_t and back to int for each dialog call, wraps values in redundant casts, and in the summary asks the dialog for the same camera version several times. I want it tidied so it is easier to read, with identical output.

In report(), the loop variable row is already an int, but CameraVersion, DeviceAvailable and CameraVariant are all called with int(i), where i is size_t(row). That round trip adds nothing. i is still needed to index kDeviceOptionNames, so I keep it for that and pass row to the dialog calls. The "available" field wraps DeviceAvailable in bool(). I can drop that cast only if DeviceAvailable really returns bool, so I have to check its declaration first. If it returns an int, the JSON would emit a number instead of true or false, and that would change the report's schema.

summarise() calls CameraVersion(int(i)) up to four times and CameraVariant twice. I read each once into local variant and version values and use those for both the reported string and the confirmed check. The logic stays the same, including version < 0 falling back to kNoVersionText. A couple of long lines elsewhere get rewrapped too. A test should confirm that the report and summary text are byte-for-byte unchanged, and that "available" is still a boolean.